The JPEG decoder test file and the code around it do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short helper bodies are split across several lines, and some case labels are packed several to a line. Please bring these files in line with the configured formatter. The goal is a clean formatter check and stable diffs, so that later real changes are not buried in whitespace noise. Behaviour and test data must stay exactly as they are.

The JPEG decoder test builds its inputs from small helpers such as seg, sofGrey, sosGrey, dhtOne and cat. It then runs a table of Case entries, each with a description, a byte sequence and an expected error code. The layout across these files is uneven. The sosGrey body is spread over three lines, while the similar sofGrey and dhtOne sit nearby. Several Case entries, such as "DHT code space overfilled", "DHT symbols beyond the segment" and "5 components", have a first line longer than the column limit. Others, such as "2 components" and "luma 3x1", wrap their error code onto a second line when the whole entry would fit on one. The withExtras list also breaks at an odd place.

The cause is plain: the lines do not match what the formatter produces at the project's current width. The same drift shows in the other files I am touching. nextMarker in the decoder puts several case labels on one line. jpegStartScan wraps conditions that fit on one line. The 3DS test helpers have an unsorted include pair, trailing comments that are not aligned, and wrapped signatures and loops.

I could hand-edit only the worst lines, but then the next formatter run would bring the diffs back. So I am running the formatter over the affected files and accepting its output as it is. That means one-line short functions like sosGrey, each case label on its own line, and wrapping decided by the column limit rather than by taste. When a Case entry does not fit, the formatter splits it after the description string and indents the byte expression under the brace. Where the expression and code then fit together, they stay on one line, as with "DHT symbols beyond the segment". I am not fighting these choices, because the point is that the tool owns the layout.

The main risk is changing meaning by accident, so I am checking a few things.

- **Test data:** every byte list, marker value and expected code in the Case table must stay identical and in the same order.
- **Fall-through in nextMarker:** splitting the case labels must keep the grouping. 0x01, 0xC8 and 0xD0 through 0xD7 still lead into the jpegFail call, and the frame and scan markers still reach the return. Only the line breaks move.
- **Header order:** in the 3DS loader test, tds_lib3ds.h now comes before tds_temp_file.h. That only works if both headers are self-contained, which they probably are, but I still need to confirm it compiles.
- **Aligned comments:** realigned trailing comments such as "// 150 %" must stay attached to the same statements.

Beyond these files, any other sources that drifted should probably get the same treatment so the check passes across the whole tree. I will check the other sources with the formatter rather than assume they are clean. The formatter configuration itself presumably already holds the wanted width and style. If it does not match what these lines assume, it needs a look before anything is committed.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass without edits: MinimalGreyPictureDecodes, HeaderErrorsAreReportedAtConstruction and the TdsLoader and TdsLoaderDamage tests. A formatter dry run over the touched files should also report nothing left to change.